The loop that writes a whole buffer with repeated pwrite calls is copied into several platform file writers, including writeBack. The copies already differ in small ways, such as how a zero-byte write is reported. We want one shared whole-write behaviour so that every writer retries and reports failures the same way.

Right now writeBack truncates the file to the new length. If that succeeds, it loops pwrite from offset 0 until every byte is written. EINTR is retried, a zero-byte write becomes EIO, and any other failure keeps errno. An error from close is kept only if nothing failed before it. LineLog::writeLine and rewriteTextLines carry near-identical loops. In rewriteTextLines a zero return falls into the plain failure branch, and errno is read later, so the reported cause is probably stale. I will move the loop into the header that already holds isNoRoom and writeFailureText, and give that header a broader name. The function takes an fd, a string_view and an offset, and returns 0 or an error number.

I am not making a throwing or string-returning helper. The callers handle failure differently: writeBack returns strerror text, rewriteTextLines throws FileError, and LineLog sets failed_ and cuts the partial line back. Plain error numbers suit all three. In writeBack I keep the err == 0 guard so that a failed ftruncate still skips the write. Every includer of the old header has to switch to the new name. Tests should check that after writeBack the file holds exactly the new bytes, whether the new content is shorter or longer than the old. They should also check that empty content leaves an empty file and reports success.